The number-reading code calls std::from_chars for doubles, so the program does not build for the browser (WebAssembly), whose C++ library lacks that overload. Parsing must keep its current behaviour on desktop while also compiling and reading numbers correctly in the browser build.

Convertir first normalises the text into a plain ASCII string with a known order of magnitude, then hands it to std::from_chars. A result_out_of_range error is read as too large when the magnitude is positive, and then it is rejected. Otherwise it is read as too small and becomes zero. Any other error, or unconsumed characters, also rejects the text. The browser's standard library has no floating-point from_chars, so I guard this path with __cpp_lib_to_chars >= 201611L. Under the guard I keep the from_chars path as it is, reject any other error there, and keep only the out-of-range outcome in a fueraDeRango flag that the shared branch handles.

For the fallback I use QLocale::c().toDouble on a QLatin1StringView over the same buffer. It parses with exact rounding and ignores the user's locale, which a plain strtod or a std::stod would not guarantee. The string has already been validated into the expected form, so I treat any failure from toDouble as out of range and let the magnitude decide between rejecting and returning zero. I still need to check whether toDouble returns infinity with ok true for huge values. If it does, the existing isfinite check still rejects the result. A test should pin overflow, underflow to zero, and exact round-trip of ordinary values in both builds.